When a full leaf sheds its last entries to the right neighbour, the engine reads a fresh copy of that neighbour. To learn whether the neighbour would still fit, it has to build the joined leaf in full and measure it. That repeats work on a path that runs often. The leaf measure can only give the total bytes of a range, not what that total is made of. The wanted outcome: the bytes of a leaf formed by joining two sorted runs can be known from each run's own figures and the key bytes they share, without building the joined leaf. The result must stay equal to what measuring the built leaf would give.

Today LeafMeasure keeps four parallel vectors. alone_ and sums_ hold per-entry and prefix key-byte counts, and maxBefore_ and maxFrom_ hold prefix and suffix maxima of record numbers. bytes(from, to) mixes these into one number: the entry count times leafLayout(maxRecno, length_).bytes, plus the stored key bytes. That is where the leaf gets its total size. Any caller that wants to reason about joining part of this leaf with another leaf cannot get the two ingredients apart. Those ingredients are the stored key bytes and the greatest record number, and they combine in a way that is not additive. The per-entry layout size depends on the maximum recno across the whole joined leaf, so two totals cannot just be summed.

So I split bytes into stored(from, to) and maxRecno(from, to) and have bytes call both. The inner-range check goes into maxRecno, since only prefix and suffix maxima exist. stored works for any range, because it needs only alone and prefix sums. A free function, leafBytesJoined, takes each side's count, stored bytes and max recno, plus the bytes the second run's first key shares with the first run's last key. It returns count times the layout bytes at the larger maximum, plus both stored sums, minus shared. This is correct because stored counts each run's first key as alone. Joining turns the second run's head into a follower of the first run's tail, which saves exactly the shared count. An empty join returns 0, matching bytes on an empty range. I also fold the four vectors into one vector of an At struct with count() + 1 places. All four fields are indexed the same way, and one allocation beats four.

The caller in the engine derives a neighbour's stored bytes by subtracting count times leafEntryBytes(maxRecno, len) from its total bytes. It uses the cached bytes of a dirty known leaf when it can, and computes leafBytes otherwise. That depends on leafEntryBytes agreeing with leafLayout(...).bytes, which needs a check. The write path also changes so that a known leaf's entry is updated in place rather than re-kept, and knownGen_ is bumped when an entry is extracted.

Tests should pin that leafBytesJoined over any split equals leafBytes of the concatenated entries. That includes an empty first or second run, a second run whose maximum recno crosses a layout boundary, and keys with padding trails where sharing is partial. bytes must also stay unchanged for prefix and suffix ranges, and inner ranges must still throw.